The Radio menu's read, write and label commands only work through the main window. The window keeps the scratch copy used to undo a failed read and handles the label save and restore, and each command returns nothing. As a result, the radio logic can't run or be tested without a live window, and no caller can tell whether a command succeeded, failed or was cancelled. I want the radio operations to stand on their own, own their temporary state, and report a clear outcome. The window should only wire menus to them and supply the editor callbacks.

Today `MainWindow` inherits from `RadioCommandEditor` and builds a `RadioCommands` object that lives under link/. Besides the group callbacks (`selectedGroupNumber`, `storeGroup`, `showGroup`, `storeOtherWindows`, `memoryRead`, `labelsRead`), the window has to provide three other things:
- an `imageBackup()` span over its own `imageBackup_` array of `kMemImageSize` bytes;
- `saveLabels()`, which walks every group, slot and position into that array;
- `restoreLabels()`, which copies them back.

The commands are `void`, and `connectRadioCommands` binds each menu action to a `void (RadioCommands::*)()`.

The trouble is that state owned by the operation lives in the window. The scratch buffer is only meaningful while a read is running, and the window never reads it itself. Still, any other host, such as a test double, would have to reimplement the label packing and keep the same buffer. With no return value, nothing outside can observe the result either.

I'm moving the class to ops/ as `RadioOperations` and giving it a slimmer `EditorHooks` interface that has only the group and notification callbacks. The backup becomes the operation's own `MemImage`. The label save and restore go with it, so `saveLabels`, `restoreLabels`, `imageBackup()` and `imageBackup_` all leave the window.

I considered keeping the span hook and simply renaming things. I rejected it because it keeps the ownership split that causes the problem.

Each entry point now returns an `OperationResult`: done, `failure(message)` or `cancelled()`. The operations still tell the user about every outcome themselves. For that reason the window's `run` lambda just casts the result to `void`, and what the user sees shouldn't change. I'm also adding a `radioOperations()` accessor next to `link()`, so other code can reach the operations without going through the menus.

There are a few edge cases to handle:
- A failed read should restore only the first `kRadioMemorySize` bytes. The spare byte after them belongs to the file and must never change. The old `copyBytes` took a count clipped to both sizes, which made this easy to get wrong.
- A failure while the progress window reports a cancel should come back as cancelled, not as a failure.
- When labels are transferred alongside a memory operation, the first non-done result should win, and the label step's result should only count if the main step succeeded.
- A busy link should give "another radio operation is in progress".
- A missing group should name itself, as in "group N is not on the radio".

Elsewhere, the constructor call, `showChecks`, `chooseLabelSetting`, `chooseCommPort`, `choosePortDevice` and the `portNumber`/`labelSetting` inline getters have to switch to `operations_`. The includes move from link/radio_commands.h to ops/. Any other code that included the old header or implemented `RadioCommandEditor` probably needs the same update, and I still need to check for it.

The tests should drive `RadioOperations` with a fake `EditorHooks` and pin down the following:
- the spare byte survives a failed full read;
- a failed label read restores the previous labels exactly;
- a cancel yields a cancelled result;
- a second operation while one is running is refused with the busy message;
- the combined label result follows the precedence rule above.